The tray menu's "Open" and "Quit" entries, and the command-line messages about an already-running or not-running instance, have the product name "Corvane Bridge" hard-coded. The app should show its actual configured name everywhere, so a renamed or rebranded build reads consistently.

Right now the TrayIcon constructor builds its menu with the literal strings "Open Corvane Bridge" and "Quit Corvane Bridge". Two console messages in the entry-point code do the same: the "already runs headless" notice printed when a claim is forwarded, and the "is not running" fallback in tellStatus. Because the name is baked into each translatable string, any change to the application name leaves these strings behind. Translators also see one string per full phrase, with the brand frozen inside it.

I'll replace the name with a %1 placeholder and fill it from AppIdentity::name(). AppIdentity probably already exists as the single source for the app's name, but I still need to check that, and that it's included wherever it's used here. Using tr(...).arg() keeps the phrase translatable while letting the name vary. The comment on openRequested in the header still quotes the old fixed wording, so I want to revisit it, even if it stays as an example. A test should confirm that the menu's first and last action texts contain AppIdentity::name(), and that the status fallback prints that name followed by "is not running" and a newline.